The test sources are not laid out consistently with the project's formatting rules. In the Types test, the `hb.Struct("ST_P", …)` call is wrapped differently from how the formatter wraps it. The file should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

In the ArrayLayoutAndImage test, the `hb.Struct` call that builds `ST_P` breaks right after the opening parenthesis. It then puts all three field initializers (`b` as BOOL, `i` and `j` as DINT) on one continuation line. The formatter's output differs: it keeps the name on the first line and aligns each braced field under the first one. This is probably the same formatting pass being applied to other sources, where case bodies join their labels, short functions collapse to one line, and comments align.

I am only reflowing whitespace. The same three fields, in the same order, go to `hb.Struct`. The assertions after it stay exactly as they are: the size checks on `arr` and the `st->Size.scale(3 - 1)` expectation. Behaviour cannot change, so I need no new test. The existing tests should still compile and pass, and the formatter should report nothing left to change in this file.